The custom timesheet print dialog can sort the report only by task category or by date and time. Tags already mark timesheet entries, but there is no report grouped by tag. Users want a third sorting option, "Tag", that prints entries grouped under their tags. That would make it possible to total and review work by tag, not only by client, project or category.

Today the sort group in TCustomPrintTimesheetForm::createLayout builds two radio buttons from a captions array, one for category and one for date and time. Each goes into a grid row at column i. Choice() maps button 0 to Grouping::Category and button 1 to Grouping::Date. I am adding a third caption, tr("T&ag"). The loop already uses std::size(captions), so it lays out and registers the button with id 2 without further change. I am also dropping the stale "two columns" comment. The '&a' mnemonic has to avoid the existing 'g' and 'D' accelerators in the group. Choice() needs a case 2 that sets Grouping::Tag, and the tab-order list needs button(2) between button(1) and ButtonPrint so keyboard order stays sensible.

The rest lives elsewhere. There is a new enum value in CustomTimesheetChoice. ReportName maps Tag to "listtimesheetstag", which probably needs a report layout checked. PrepareRows passes "BYTAG". The data module adds left joins to TIMESHEETTAG and TAGS and orders with untagged rows last. Because of the left join, an entry with several tags appears once per tag. A test should check that choosing the third button yields Grouping::Tag and the tag report name.